The position-reply scanner that finds the number after an axis letter is private to the syringe pump code, so the selector valve cannot read its own position replies. Both devices must parse them the same way, matching the Python re.search behaviour.

At present the syringe pump's source keeps is_digit and number_length_at in an anonymous namespace. number_length_at measures a number at a given index: an optional sign, then digits with an optional point and fraction, or a point followed by digits, and no exponent. The selector valve header already documents parsing such number text, but it has no shared scanner for finding the number that follows an axis letter. Copying the scanner would risk the two drifting apart. So I am moving number_length_at into the selector valve module, publicly declared. I am also adding axis_number, which mirrors re.search on the escaped axis, then \s*, then the number, and returns group 1. The syringe pump will include selector_valve.hpp and use these functions, and is_digit will come from words.hpp. I still need to confirm that words.hpp supplies it.

On edge cases: \s* is greedy and a number never starts with white space, so I skip all of it, using is_py_space so that characters like \x1c count as white space. If a letter is followed by something other than a number, the search moves on to the next occurrence, so "XX5" gives "5". A lone point or a lone sign matches nothing. An empty axis matches at position 0 and scans from there. The tests should include a table of cases plus cases with an arbitrary axis string.